The response generators (step, lsim and hybrid step) take very long positional argument lists: output list, capacity, position pointer, system, discrete flag, sample time, option position, frequency pointer and count, styles, object id, item and subplot. Call sites and tests are hard to read and easy to get wrong, because neighbouring arguments of the same type can be swapped without any complaint. The system kind is also a bare 0 or 1. The calls should name each argument and group the drawing target, with the kind spelled out. Behaviour must not change, and the time-response tests must keep passing unchanged in what they check.

Every generator is now called with a flat run of positional arguments. The time-response test fixture's `Lsim` helper passes `ctx, results, list.data(), capacity, &position, &sys, discrete, count, ts, times, u, x0, options, styles, 7, 3, subplot`. `Hstep` passes four coefficient pointers, each followed by its degree computed as size minus one, then `ts, styles, 7, 3, subplot`. The stack-styles test repeats these long calls by hand with `onStack` in place of `styles`, and it also has a lambda that points the generators at a different buffer and a local `where`. `Ss::Record` sets `r.kind = 1` to mean state space. Nothing in those calls keeps someone from swapping `ts` and `optionPosition`, or the id and the item.

The generators are moving to one request argument per call. The drawing target (list, capacity, position, styles, object id, item, subplot) becomes a `PlotDestination`. The per-call data goes in a request struct (`ResponseRequest`, and `HybridStepRequest` with `PolynomialRef` coefficient and degree pairs for the hybrid step). The kind becomes `SystemKind`. AppendResponsePlot already builds these with designated initializers, so I'll do the same here. Wrapping the old signatures in thin shims is the obvious alternative, but it would keep the error-prone form alive, and the tests should exercise the real interface.

In the fixture I'll lean on an `Out(subplot)` helper, with a second form `Out(&sp, onStack)` for the styles override. I need to check that it fills `list.data()`, `capacity`, `&position`, the fixture `styles`, id 7 and item 3 exactly as the old literals did. If it doesn't exist in the fixture yet, it needs to be added there. For `Hstep`, a small `poly` lambda turns a `Vec` into a `PolynomialRef` with degree `size() - 1`, the same as before. The lambda inside the stack-styles test can't use `Out`, because it targets `at`, `room` and a local `where` with no subplot. So it builds its own `PlotDestination` with `onStack`, id 7 and item 3, and leaves `subplot` unset, which should match the old `nullptr`.

The risky part is what omitted fields default to. The old step call passed `discrete` 0, a null frequency pointer with count 0, and `nargout` 0. I'll leave those out and rely on the request defaults being zero or null. That needs a check against the struct definitions. I won't trust the default for `optionPosition`, which might not be what the tests need. The `Lsim` helper passes its `options` argument, whose default stays -1, and the direct calls pass `.optionPosition = 0` explicitly. `.ts = 1` is set explicitly too. Designated initializers must follow declaration order: result count, out, system, discrete, count, ts, times, inputs, x0, option position. The compiler will reject anything out of order, which is a useful check.

The `Lsim` helper keeps its count expression, so discrete input counts still divide by `std::max(sys.nu, 1)`. Empty `times` still maps to null, and a missing `x0` also maps to null. Elsewhere the `Generate` wrapper in the plotting code fills `out.list`, `capacity` and `position` from the target, and it uses `request.resultCount` to decide whether to advance `used`. The stubs read styles and ids from `out`. Those files move together with this one, so the fixture only needs to compile against the new headers.

No assertion changes. The existing checks are what should pin this down. The element colours, words and y values at stride 0 and `stride`/`lstride` show that the styles from the data stack survive the option reads through the new destination. The overflow lambda, run against `list.data()` and `capacity`, shows that the capacity and position handling inside `PlotDestination` behaves as before. If `Out` or a default field is wrong, these tests should catch it as wrong colours, ids or positions.